The screenshot-mode block in `main` is not laid out the way the project's formatter would lay it out. The `QObject::connect` call on the poll timer hangs its lambda body off the opening parenthesis, which pushes everything far to the right and makes the nested timers hard to read. It probably also keeps a formatting check from passing. This block should be brought in line with the formatter's output so that formatting stays consistent across the code. The screenshot behaviour must not change at all: same readiness check, same selection, same delays, and the same saved images.

Today the poll timer's `timeout` is connected to a lambda that captures `poll`, `started`, `file` and `settingsFile` by value and everything else by reference. On each tick it increments `*started` and checks readiness: `model.deviceCount()` must be at least `expectedDevices`, and the tree's first top-level item must have children. It returns early while the tree is not ready and fewer than 200 ticks have passed. Otherwise it stops polling, expands the tree and selects the row that matches `shotSelectOption`. After 500 ms it grabs the frame into `file`. If a settings file was given, it then opens the settings dialog and grabs that after 700 ms, and finally it closes the frame. The logic is fine. The only problem is that its arguments and body are aligned under `QObject::connect(`, which is not what the formatter produces.

I'll re-lay it the formatter's way. The call arguments go on their own line with a normal continuation indent, and the lambda body is indented from there. The `findItems` call wraps differently as a result. I did consider pulling the lambda out into a named local or helper to cut the nesting. That would change structure, though, and this lambda captures `frame`, `model` and `parser` by reference, so moving it invites lifetime mistakes for no functional gain. A whitespace-only change keeps the review trivial. Other files are probably getting the same treatment, so they need a look too.

Nothing semantic should move. The captures, the 200-tick limit, the 500 and 700 ms delays, and the order of `grab`, `showSettings` and `close` all stay exactly as they are. To check this, I'll confirm the file still builds. I'll run the formatter over it again and make sure that produces no further changes. Then I'll run screenshot mode with and without a settings file and confirm both images are written and the window closes as before.